The settings-dialog tests for the module address dialog do not follow the project's formatting style. Some lines run well past the width used elsewhere, such as the tab-order loop, the long request expectations, the parameter list of the address text cases and the failure fixture's base list. Access specifiers in the fixtures sit at column zero rather than being indented. Reformatting the file to the style makes it consistent with its sibling test files and keeps formatter checks quiet. No test should change what it checks.

The address dialog test file mixes two layouts. The fixture `AddressDialogTest` puts `protected:` flush left, while the style the other dialog tests are moving to indents access specifiers by two spaces. Several statements are one-liners that are far wider than the rest of the code. The first is the loop that pushes `Button1` through `Button4` into the expected focus order. The others are the `EXPECT_EQ` on `Rec().SentRequests()` in the read test, the `::testing::Values` list for `AddressTextTest`, and the two-base declaration of `AddressWriteFailureTest`. Meanwhile the write test's expectation is already broken across lines in a way the formatter would pack differently. Nothing here is wrong in behaviour. The problem is that the file is out of step with the project's formatting, so any run of the formatter will churn it.

I will make the file match what the formatter produces instead of hand-tuning each line. A hand layout would drift again the next time someone formats the file. Applying the tool's output keeps future edits to real content. The sibling test files for the PWM and DIO dialogs, the common dialog tests and the config-register tests get the same kind of treatment in the same pass. They show the same patterns: the identical `Button1`…`Button4` loop split onto two lines, string-vector expectations rewrapped, `protected:` indented, and trailing comments realigned. Doing all of them together keeps the style uniform across the suite.

Concretely, the range-for over the button names moves its body onto its own indented line. The read test's `EXPECT_EQ` breaks after the first argument, with the vector literal aligned under it. The address text instantiation repacks its `AddressCase` values so each line stays within the width. The failure fixture puts `public ::testing::WithParamInterface<WriteFailure>` on a continuation line aligned with the first base. The write test goes the other way. The opening of the vector literal now fits on the `EXPECT_EQ` line, so the four request rows hang aligned under the first brace instead of under a separate second-argument line.

I have to be careful that only whitespace and line breaks change. The parentheses around the `std::vector<Request>{...}` literals stay. They are what keep the commas inside the braces from being read as macro argument separators by `EXPECT_EQ`. The order of the `AddressCase` values must stay the same, because parameterized test names are generated by index, and reordering would rename cases even if coverage stayed the same. The request arrays, such as `{7, 102, 0, 0, 63, 63, 0, 0}` and the four `{12, 10x, …}` rows, must keep every element in place.

Whatever else is happening in the sibling files is separate from this file. This file only gets reformatted, and I should not mix content edits into it. If the formatter would also touch regions I am not looking at, such as other long expectations further down, I should let it. Then a later format run makes no changes.

For verification there is no new behaviour to pin down. The test that matters is that the suite builds and every address dialog case still runs under the same name with the same expectations. That covers the tab order check, the read with progress values, the parameterized address validation cases, the write with read-backs and the write failure cases. Running the formatter over the file afterwards should report no changes. That is the real check that the layout is settled.